In the fuzz entry point `fz::one`, two checks put the condition and its `fail(...)` call together on one long line. That makes the checks hard to read and hard to step through in a debugger. I want each `fail` call on its own line under its condition, with behaviour left as it is.

Right now `fz::one` sets up the OSD and prints the first text at a screen position. It then checks that the returned pointer moved exactly `8 * vsize * 640 * 4` bytes. Next it checks that the surface reports no damage. Last, it scans every 32-bit pixel and fails on any value that is neither `0x11111111` nor `osd.color`. The movement check and the pixel-scan check each keep the `if` and the `fail(...)` on one line, and both lines run long. The damage check is short and can stay on one line.

I split those two statements so the `fail` call sits indented under its condition. I add no braces, because the other single-statement bodies in this function don't use them either. The format strings, the casts and the conditions stay exactly the same, so the fuzz target accepts and rejects the same inputs. No test change is needed. Other files may be reformatted the same way, but that is their own concern.